When one video's file stalls, for example on a network share that stopped answering, every later media job waits behind it. Another video on storage that answers then cannot open, seek or play, so the show hangs on Next. A stalled file should hold up only its own later jobs.

In this controller test, MediaFixtures::MediaWorkerHold is built with no argument. It queues one blocking job on the GStreamerSession worker, and every open, move and state change behind it waits. That matches the old single queue. Now the session runs jobs per file, with runInBackground taking a path, so an argument-less hold only blocks the session's own jobs. The video event's open and seek for avi would not be held, and the test's claim that the clock answers while the worker is busy would go unchecked.

So I pass avi to both holds, the one for the opening and the one for the move. That way the hold blocks that file's queue, which is what the video event really waits on. The default empty file stays for session-wide holds. I should check that the other fixture users, such as the VideoPlayer tests, also name their file. The assertions on elapsedSeconds and getPlayPosition then test the intended condition again.